Today the command-line translator exits with status 0 even when it cannot do its job. That covers a translation map stored in an undecodable form and a map whose input folder is missing. Cron jobs and service managers therefore treat these runs as successes, and nobody notices. A run that cannot load its map database should end with status 1. A run where maps could not run should end with status 3. The log should name the failing map and end with a summary of files translated, files failed and maps that could not run.

Right now a map failure in single execution mode logs "Failed with error input folder does not exist: /nonexistent/in" and returns 0. The log line does not say which map failed, and no closing summary is written. An undecodable map database is logged as "current translation map not found: map broken: …" and also returns 0. The errors are reported, but exiting with 0 discards them, so anything watching only the exit code sees success.

I want to keep these two cases apart. An unreadable map database means the tool cannot start working, and status 1 fits that, since the out-of-range settings case already ends with status one. A map that fails while the run goes on is a different situation. The other maps may still have worked, so it gets status 3, which tells cron or a service manager that something needs a look without calling the whole run broken. Each map failure should be prefixed with the map's name, as in "Map Orders --> …", and the run should end with "Done. Files translated: 0, failed: 0. Maps that could not run: 1." Counting maps separately from files matters, because a map that never reached its input folder has no files to count.

I will rename the tests so their names say which status they expect. They should pin down the exact statuses 1 and 3, the prefixed error line, and the summary line with its counts. The log lines before these, such as the no-dictionary line and "Running single execution mode", stay the same as they are now.